Scanning a folder can hang or damage the scans. A named pipe called like a picture is listed and opened, and the scan then waits forever. Device nodes and links to them are listed too. With debugging on, the debug image takes the scanned file's name. If the debug folder is the scan folder, lies inside it, or holds the scanned file itself, that image overwrites a scan or is picked up as a new one. Only regular files should be scanned, and debug images must never touch the scans. Reading a file should also leave the project unchanged until its result is stored, so that reading can later move off the window's thread.

Today `ScanFile` does everything in one pass. It takes the whole `TQuorima` and loads the bitmap, finds the eyes and matches a page. It then writes straight into the project's scan data table through `SheetTable` and `BuildScanDataTable`, and finally calls `SaveDebugImage`. `Scan_ZWF_file` also writes into the project table as it goes. `LoadWorkingBitmap` hands any path to `QImageReader`. `GetFiles` lists with `QDir::System`, so fifos and device nodes come back whenever their names match a mask. `SaveDebugImage` only checks that debugging is on and that the folder can be created. It never compares that folder with the scan folder or with the file just read.

The hang comes from opening a fifo: the reader blocks until a writer appears. I will guard at both ends. `GetFiles` drops `QDir::System`. That is not enough on its own, because a symlink to `/dev/zero` still passes the listing filter, so I also skip any entry whose `fileInfo().isFile()` is false. `LoadWorkingBitmap` refuses anything that is not a regular file, which covers paths handed in directly rather than from a listing. A link to a real picture still resolves to a regular file and stays readable. A link loop fails `isFile` and is rejected.

For the debug image, I compare canonical paths, not raw strings. The scan folder might be given with a `..` segment or a trailing slash. Because `canonicalFilePath` needs an existing path, the debug folder is created first and canonicalised after. Containment checks for equality or a prefix ending in `/`, so a sibling such as `scans2` is not mistaken for being inside `scans`. The scan folder location is a new input and may be empty. The image is also refused when the target would be the scanned file itself, which can happen when no scan folder is set but the debug folder is where the file lives.

I also want the read to be separate from the store. Reading becomes a function of a const project, a file and a plain options struct. The options are copied from `TQuorima` once: rotation, `Accept_Inapt`, `OwnIdentifier`, `EyeMode`, the debug flags and both folders. The read returns a state, an identifier and a private table. A separate store step puts that table into the project on the window's thread. `InputPages` becomes const for this. I considered keeping `TQuorima` in the reader and locking around the table, but reading should need neither the application object nor the window. `ScanFile` and `Scan_ZWF_file` stay as thin wrappers that read and then store, so their callers are unaffected.

Two details keep the old behaviour. A ZWF reading replaces the stored table, clearing it as before, and it never takes its own GUID, just as the old call passed `false` for `OwnIdentifier`. An image reading is built into its own table and then copied with `WriteValue`. Whether that matches building in place depends on `WriteValue`'s semantics, which still need a look. Finally, the reading records `marksMissed` when a page's marks are not found while `EyeMode` is off. A worker-thread reading can then tell the window to read that file again with the corner dialog allowed.

Tests should check three things. `GetFiles` returns only the real picture and a link to it, not a fifo, a device link, a link loop or a folder named like a picture. Scanning each of those gives `dsUnSuccess` rather than hanging. Debug images aimed at the scan folder, a subfolder of it, or a `..` spelling of it leave the scan's bytes unchanged and add no files, and the same holds when the debug folder simply holds the scanned file.